The hostile-file tests cover the Ostrel, ASCII, bitmap and points loaders, but not the new Open Image command that reads TIFF, PNG, JPEG, PGM/PPM and EDF files. A damaged or lying image file should be refused with one clear message, "Error - cannot open image NAME: REASON". It should leave the previous image, its counts and the working size as they were, and it should allocate nothing large while failing. Without tests, a truncated file, a header claiming huge dimensions, or an unknown EDF data type could crash the program, exhaust memory or wipe a good image, and nothing would catch it.

Today the table-driven hostile-file test has a Row per case. Each row holds a command, a byte generator, and a `const char*` message that is empty when the file is acceptable. The test writes hostile.in and then either expects a refusal with that message or checks that the loaded state matches the state from a plain twin file. The rows only drive Open Bitmap, Open Ostrel, Open ASCII and Points Open. The Snapshot that judges "untouched" does not include the new SourceCounts array, so a failed image load that clobbered the counts would go unnoticed.

The new loader, LoadCountImage, builds its message as "Error - cannot open image NAME: REASON", with the reason coming from each reader. A fixed `const char*` cannot hold that, so I change Row::message to std::string. I add a small ImageError helper that prefixes the hostile.in name. The emptiness check becomes `message.empty()` in place of testing the first character. I add `kImg = CmdOpenImage` next to the other commands, and SourceCounts goes into the Snapshot tuple. Now every refusal, old and new, also checks that the counts survive.

I want rows that each hit one distinct guard, written so the bytes are built from the program's own encoders wherever I can. This keeps the cases honest about the format. For TIFF, I encode a 4 × 3 8-bit image with EncodeTiff and patch the 16-bit value of tag 256 in the first IFD. For PNG, I encode a 4 × 3 16-bit image, overwrite the IHDR width and recompute its CRC with zlib's crc32 over the 17 bytes from offset 12. Without the new CRC the reader would stop at the checksum and never reach the size check. A separate row flips a checksum byte on purpose to exercise that path. JPEG comes from the test support's WriteLibraryJpeg. EDF headers are padded to kEdfHeaderBlock with the closing brace. PGM/PPM cases are plain strings. Cutting a valid file short is handled by a Cut wrapper.

The cases cover several kinds of lying header. Some dimensions are too large: 100000 × 100000 PGM, 999999999999 square EDF, 60000-wide TIFF, and 2^30-wide PNG. These must be refused by size before any allocation, which the allocation probe should confirm. Other headers claim far more data than exists: a 4096 × 4096 PGM holding 12 bytes, an EDF holding 2 bytes, and a P2 text file with three samples where a million are due. Maxval is probed at both edges, 0 and 65536, plus a sample above maxval. There is also a dimension with too many digits, which reads as an incomplete header. The EDF rows cover a Size that disagrees with the dimensions, an unknown DataType, and a header with no closing brace. For libraries I keep their own text in the reason: libtiff's directory-count message, libpng's CRC error, libjpeg's premature end. This pins down that the library's report is carried into the message rather than printed elsewhere. A bitmap given to Open Image gives kNotAnImageFile.

The file-system cases matter too. The existing test already creates missing.in, folder.in and a huge sparse huge.in. For images I expect strerror(ENOENT), "it is a folder", and "the file is larger than any image that is read". Using strerror avoids hard-coding the platform's wording.

The library messages are the fragile part. If libtiff or libpng change their wording, those rows will need updating. I accept that, because it is exactly what the user will see. The Unicode multiplication sign in the reasons must match the loader's text byte for byte.